Dithered gradients skip the AVX2 path in the span compositor. When `dither_` is set, `blendRowAvx2` returns at once and the portable blend does every pixel one column at a time. Gentle gradients are exactly the ones that get dithered, such as the translucent tints behind backdrops and the soft dusk fills, and they tend to cover large areas. Those are now the slowest fills to draw. I want linear and radial dithered gradients blended eight columns at a time. The result must be pixel-for-pixel what the single-column blend gives, for every start column and row.

Right now `blendRowAvx2` opens with `if (dither_) return from;`, so the wide path never handles a dithered gradient and the caller falls back to the portable per-column `blendDithered`. The non-dithered linear and radial cases already build eight gradient positions `f` and send them through `lookup8` and `blend8` against the 32-bit `lut_`. The dithered blend is different in two ways. It reads colours from the float fine table (`fineLut_`, four floats per entry), and it rounds each channel at a Bayer threshold that depends on column and row through `kBayer`, `originX_` and `originY_`. That is why a packed-integer `blend8` cannot be reused here.

I will build a float path. The fine table gets gathered with `_mm256_i32gather_ps`, using the clamped index times four plus offsets 0 to 3. The inside mask follows the same [0, hi+1] rule as `lookup8` for unpadded gradients. Each channel is then computed as src·cover + beneath·keep, where cover = m/255 and keep = 1 − a·cover/255. The threshold is added, the sum is clamped at 255, and the result is truncated. The steps have to be the same single-precision operations, in the same order, as the portable `blendDithered`. Otherwise the wide and single-column outputs drift by one here and there. The portable code has a shortcut for opaque, fully covered pixels. I don't need to copy it, because keep is then exactly zero and the general formula gives the same value. I should confirm that on the portable side, since a·255/255 must come out as exactly 1. Lanes with zero coverage, or outside an unpadded gradient, keep their destination pixel through a blendv.

Within a row, the thresholds only depend on (x + j + originX_) & 3. The loop advances x by eight, a multiple of four, so one vector of thresholds computed at the starting x stays valid for the whole row. That holds whatever `from` is, because x starts at `skipEmpty(m, from, to)`. I have to check that `skipEmpty` also only moves in steps of eight relative to what follows, or at least that the thresholds are computed after it. They are, since I compute them from x after the skip.

When a linear gradient has `ta_ == 0`, every column shares the same colour, and every eight columns share the same thresholds. A uniform backdrop then produces the same eight input pixels under the same coverage over and over. I can cache the last input, mask and output, and store the cached output whenever the 256-bit input and `m8` match. That turns long even runs into one test each. I picked this over precomputing a single blended pixel because both the destination and the coverage can change from block to block. The cache starts with `lastM8 = 0`, so the first covered block always computes, since an all-zero `m8` is skipped before the comparison.

Radial gradients and linear gradients with a nonzero x slope call the new eight-wide blend in place of `blend8` when `dither_` is set. The solid mode is not affected. `fine` is only read when `dither_` is set, so it can stay null otherwise.

Tests need to run dithered shadings, both translucent and opaque, in linear along y only, sloped, unpadded and radial forms. For each, the full-row wide blend must equal the column-by-column blend for several `from` values and at least two rows, so the row threshold changes. One coverage pattern should have long full runs with a single dip, over a backdrop that goes from clear to a constant colour to varied. That exercises the cache being hit, broken and rebuilt. `prepare` needs arguments that turn dithering on, and the test should assert `dithers()` so the cases really hit this path.